The automated end-to-end runs can drive the program through its instrument exchanges and write a log, but they cannot exercise the record window at all. There is no way to make a scripted run create a record file, start recording once continuous measurement is flowing, see each sample as it is stored, and stop after a chosen number of samples. I want environment-controlled test hooks for this: LXV_TEST_RECORD naming the file to record into, and LXV_TEST_RECORD_SAMPLES giving the sample count at which to stop. Progress and the saved count should go to the existing test log, so recording and saving can be checked without a person clicking through dialogs.

Today TestHooks::FromEnvironment returns nullptr unless LXV_TEST_LOG or LXV_TEST_ACTION is set, and the hooks only see the session and the main form. The record window is not created until Windows builds it, and Windows currently ignores the hooks object it gets back. So the hooks need a separate step, AttachRecorder, called once the TRecordForm exists. FromEnvironment also has to treat a set LXV_TEST_RECORD as a reason to build the hooks, even when no log or action is set.

I want the hooks to act as a user would, not reach into Recorder internals. Creating the file goes through the form's step that runs after the save dialog (CreateRecordFileAt). Starting calls StartClick, and stopping calls StopClick. This way the form's control state and the recorder's state both change as they would in real use. Recording can only start in continuous mode, so I subscribe to session_.core.measurements and start on the first block that arrives while MeasureMode is Continuous. That also means every sample holds a measurement. The guard recorder.state() != NoFile keeps later blocks from creating the file again. If creating the file fails, the log gets "record failed". If the start click does not end up recording, the log gets "record failed" too. The sample observer logs "record sample N". When N reaches the limit, it calls StopClick through a zero-delay single shot, so the stop happens after the sample is fully stored and not inside the recorder's own callback. After the stop it logs "record stopped" with the saved count.

The hooks object is a child of the main window, so it is destroyed with it. Its destructor has to clear the recorder's sample observer and unsubscribe the measurement listener, so neither is left pointing at a dead object. A test should check the log order: started, then the samples, then stopped with a saved count equal to the number of samples. It should also cover the case where the record variable is unset, where no recorder hooks are installed.